Several analysis commands accept or produce values they should not. Parts and options such as "13 x", "100 ohm", "10Hz" or "1MHz" are quietly read as numbers by tolerance, search, response and spice. The tf and design commands mirror the window and should keep reading such text the way the window does. A very fast op-amp loses the −3 dB frequency or faults outright. Sweeps can reach outside the double range. Tolerance can print "inf" or null for huge parts. Each of these should either give the ideal or finite answer or stop with a clear usage error or fault.

Today PositiveOption, OptionalPositive, ReadOpAmp, TypedParts and ReadAnalysedParts all take a ValueReader, and each command chooses how lenient to be. In practice "13 x" comes back as 13 and "1MHz" comes back as a number, so a typo in a part value turns into a confident analysis of the wrong circuit. I want the analysis options to always go through ParseEngExact. Any text after the number then fails the isfinite check, and the user gets "--r1: cannot read \"13 x\"". tf and design are twins of the window, and the window's lenient reading is deliberate, so they must keep accepting "13 x" and "1k x". I still need to check how those two commands read their values once the reader parameter is gone.

The second problem is the single-pole op-amp. With a huge GBW the op-amp pole sits many decades above the filter's pair. The cubic's normalised coefficients then grow toward 1e200, and the root finder loses the −3 dB root or overflows. The test comment records this: from about 1e64 the f_3db line went missing, and from about 1e299 the command faulted. The roots work belongs in the polynomial code. Here I only pin down the outcome. For mantissas 1 and 3, at every fifth decade from 12 to 307, with --a0 1e300, response must end Ok. Its f_3db and peak lines must also match those of the ideal op-amp exactly. Requiring exact string equality is intentional: past a few decades a fast op-amp is ideal at the printed precision. At the opposite extreme, a --gbw of 8e-310 makes the pole capacitance leave the double range. That case should be a Fault reading "Floating point overflow", not a silent inf.

The third problem is the sweep. --from 1e-300 and --to 1e300 with one point per decade gives a log grid whose arithmetic cannot hold. So the bounds must lie within 12 decades of fo, and the message should print the actual limits, here 9.97007e-10 to 9.97007e+14 Hz. I also pin the boundary itself: --to 9.98e14 is just above the top limit and must be refused with the same message. That checks the comparison refuses a value just past the limit.

For tolerance I considered clamping or dropping non-finite statistics. That would hide a real overflow, so I prefer a check after the corners and Monte Carlo have run. If any written statistic, nominal value or sensitivity is not finite, the command fails with a Fault and a reason. If every corner or sample faulted, it says so instead. With r2 = 1e306 everything stays finite, so the JSON must contain no null and the table no "inf". The one exception is the JSON's "C3":null, since the low-pass form has no C3, and the test strips that before searching. With r2 = 1.79e308 a statistic does overflow, so the run must end Fault with empty output and a message mentioning "overflow".

The text-after-number test covers several paths. These are a tolerance run with a bad --r1, search with "1k x" for --fo and "100 ohm" for --r-min, and response with "10Hz" for --from. Each must end in Usage, and the message must name the option, which I check by looking for "--". Then tf and design must still end Ok with the same kind of text.

I add the parameterised bad-input rows next to the existing UnreadablePart case: trailing text in spice, a unit after the GBW, both sweep cases, and the tiny GBW. The other callers that passed a reader need updating too, and I should check that nothing else still relies on the lenient path.